The calculator view interface still carries leftovers from lazy construction and from the old page handlers. There is an isBuilt() query, and pageEntered/pageLeaving take a sender argument that no view needs. The radix calculator should make its controls up front. The interface should then say only what views actually use.

TCalcView today declares pageControl(), a virtual isBuilt() that defaults to true, and pageEntered/pageLeaving that both take the page plus a QObject* sender. The comments say the sender is the tab control "as the page handlers expect it". Only the radix calculator overrides isBuilt(). It does so through FBuilt and ensureBuilt(), deferring its tables and fields until first need. TSubnetCalc already ignores the sender parameter entirely. I'm dropping deferred building in TRadixorCalc so its controls exist from construction. With that gone, isBuilt() has no remaining meaning, and the comment about making controls "on first need" on pageControl() goes as well.

Removing the sender is a signature change, so every override has to follow: the radix, subnet and latency calculators all take just the page. Callers probably pass the tab widget today, and each one still needs a look and an edit. Any code that checks isBuilt() before touching pageControl() also needs finding, since pageControl() may now be assumed valid. A test should pin down that pageControl() returns a tab widget immediately after construction for every view. It should also check that entering and leaving pages still triggers each page's enter and exit actions.